A parameter block can show any field as text, decimal for numbers and the string for texts, but it cannot take typed text back into a field. The INI reader and the editing page each need to store what they read or what was typed. Numbers should be read the way the module's own files write them, and texts should be cut to the field's size, so that every place stores the same value.

Today `ParamBlock::fieldText` turns a field into decimal or plain text, but nothing does the reverse. The INI header keeps its own `kIniNumberChars` of 15, which suggests the reader parses numbers by itself. I want one number parser used by the reader and the page: `parseParamNumber`. It looks at only the first 15 characters and uses `strtoll` in base 10. That accepts leading blanks and an optional sign, stops at the first character that is not a digit, and gives 0 when there are no digits. Because 15 characters cannot overflow an int64, saturation never comes into play. Then I can drop the INI constant.

`setFieldText` hands texts to `setText` with the field's size. For numbers it casts to uint64 and narrows to the field's width, so U8, U16 and U32 keep their low bits and U24be keeps 24 bits through `setU24be`. A negative value wraps, so "-1" becomes 255 in a U8. The switch keeps a Text case only so the enum is fully covered.

Tests should pin these cases: "  42x" gives 42, "" and "abc" give 0, a 16-digit string is read as its first 15 digits, 256 in a U8 gives 0, a value above 24 bits is masked in a U24be field, and a text longer than the field is cut. Reading a field back with `fieldText` after storing it should give the same number.